The plug-in's parameter-set maintenance can't reach the LFOs. Their parameters are never offered to the owner's registry, and their modulation targets aren't tracked as a binding set that can be rebuilt when the parameter set changes. LFOs need to take part in registration and rebuilds the same way macro controls do.

Right now the LFO class is only an event target and MIDI processor, with version, enabled and inactive flags. It holds no parameters for the registry and no record of what it modulates. The plug-in's maintenance code (AddParameters_SubSystems, UpdateParameterSet) expects the LFOs and macro controls to register their parameters and rebuild their binding sets, and it reports whether anything changed. The LFO has nothing to hook into.

I'll follow the macro-control shape. AddAutomation walks a borrowed AutomationParameters pointer list, in order, and calls Owner->AddParameter with an empty section. UpdateParameterSet forwards to a ZParameterAccessSetT<ZLFOParameter> Bindings. Unlike the macro control, which has one optional parameter, an LFO has several, so a list fits better than a single pointer. An empty list must register nothing. The list is filled by the LFO subsystem, so the pointers have to stay valid for as long as the list holds them. This needs the ZParameterAccess.h include. A test should check that registration order matches list order, and that UpdateParameterSet returns exactly what the binding set reports.